The graphics warm-up opens a second X connection of its own and holds it open after the driver loads. Something must release it later, and the main start path does this on a one-second timer. The driver is also set up on that private connection, not on the display our windows use. I want the warm-up to prepare the OpenGL driver on the application's own display, with no extra connection kept open and nothing left for anyone to release. The program must still end promptly, whether or not the warm-up has finished.

Today GraphicsWarmup::State runs a thread that calls XOpenDisplay and asks glXQueryExtensionsString on that connection. It then sets `loaded`, waits on a condition variable until `released`, and only then calls XCloseDisplay. The hold exists so the driver is not torn down while the first window gets its own hold. That is why runNormal schedules `release()` after a second, and why the test checks that the loaded libraries are unchanged after release. It is a lot of machinery: a mutex, a condition variable, two flags and a timer in main. It also warms a connection the windows never use.

My plan is to query GLX on Qt's own connection. I get QX11Info::display() and appScreen(), and the thread only calls glXQueryExtensionsString on them. This relies on libX11 1.8 locking every display per call, and on the driver serialising its own set-up of a display, so the interface thread can keep using the connection meanwhile. With no private connection there is nothing to hold or close. `release()` and `waitUntilLoaded()` collapse into one `wait()` that joins if the thread is still joinable, so calling it twice is harmless. The destructor just calls `wait()`. The checks for the xcb platform name and DISPLAY become QX11Info::isPlatformX11(), plus a null-display guard. The build probably needs the X11 extras module linked, which still needs a look.

In runNormal the release timer goes. I call `graphicsWarmup.wait()` before `app.reset()`, because the thread must finish before Qt closes the display it is using. The test should pin down three things. No driver is loaded beforehand. Libraries are loaded after `wait()`. A window plus an OpenGL context made current on it leave that set of libraries unchanged. Separately, it should check that destroying warm-ups without waiting does not hang, and that repeated `wait()` calls are fine.